The program decides where its settings live by looking for the settings file, but it misses cases the operator clearly meant. A program folder holding only the backup settings file, or a settings link whose target is gone, is not seen as portable. The settings folder then gets installed defaults written over that link. The program should honour such entries and let the settings reader report what is wrong with them.

Today `present` wraps `fs::exists(p, ec)`, which follows symlinks. A dangling link named `kIni` or `kBak` therefore reads as absent. `seed` then thinks the folder is empty and writes the defaults, probably through or beside the operator's broken link. Separately, `ChooseFolders` sets `portable` from `kIni` alone, so a program folder with only `kBak` falls back to the installed data folder. I want one test, "does this folder hold either settings file", used in both places. It should check with `fs::symlink_status`, so that any entry of that name counts: a file, a directory, or a link to nowhere. Whatever is malformed then reaches the settings reader, which can explain it, and the program does not quietly move its settings elsewhere.

Using `symlink_status` with an error code is enough. On error the returned status is either not known or not found, so `exists` reports false. Sharing one `ec` across both calls is harmless because it is never inspected. I still need to check whether `present` has other callers before deciding whether it stays. Tests should pin down several cases. A program folder with only the backup file is portable. A dangling `kIni` link makes the folder portable and is not seeded over. A directory named `kIni` also blocks seeding. A truly empty folder still gets defaults.